The demo server runs every operation for anyone who reaches it. Who is acting is taken from whatever the request's records say, and text parameters can be any length. Every call except the login lookup should require a user name and password that match an active user. The operation should act as that user. A caller reaching for data it may not see or change should get a 403. Text inputs should have sensible size bounds.

Right now an operation gets only the store, the faults and the settings through OperationContext, and a Param is just a name and a kind. Nothing tells an operation who is calling, so any ownership check would have to trust fields in the submitted record. I'll add a Caller filled from the users table (sirano, type, carino, saticino, adi) and an authenticate function that reads the "Authorization: Basic" header and yields a Caller only when the name and password match an active user. OperationContext gets a Caller pointer, null only for open operations. Operation gets an open flag that defaults to false, so a new operation needs credentials unless someone deliberately opens it, as the login lookup must be. Credentials go in the header rather than the JSON body so the front can answer 401 before parsing the body.

For refusals I'll add ForbiddenError carrying a QString message. The front still needs to map it to 403. Param gets maxLength with a default of 1000, tightened where the data has a natural size such as a note or a search text. Tests should cover 401 with WWW-Authenticate when credentials are missing or wrong, an inactive user being refused, the open operation working without credentials, a record naming another salesperson or dealer getting 403, and an over-long text being rejected.